A "busy" or "unresponsive" fault given with `--ethtool-cmd` is not honoured today. It still hits every ethtool request and every firmware message instead of only that driver command. Scheduling such a fault should affect only the named ethtool command and leave firmware messages alone. That would let tests aim a firmware-style failure at one driver operation.

In match_ethtool_fault the check against `ethtool_cmd` only runs for kind "ethtool_errno". A "busy" or "unresponsive" fault carrying an `ethtool_cmd` therefore matches any ethtool request that reaches firmware, whatever the command. In match_message_fault nothing looks at `ethtool_cmd` at all, so the same fault also fires on firmware messages. I make the ethtool command check apply to every relevant kind. In the message matcher I skip any fault whose `ethtool_cmd` is set, which mirrors the existing rule that skips a non-errno ethtool fault narrowed by `req_type`. This keeps the two narrowings exclusive. The other choice, letting an ethtool-narrowed fault still hit messages, makes the flag pointless.

The fault documentation needs a sentence saying this. Tests should pin down several cases. On the ethtool side, busy with command 0x0b still gives EAGAIN on a 0x0b read, unresponsive gives ETIMEDOUT, and busy narrowed to 0x0c gives 0. Busy narrowed by `req_type` should not touch ethtool. On the message side, an ethtool-narrowed busy or unresponsive fault should leave HWRM_NVM_INSTALL_UPDATE succeeding.